When the server sends a move or a draw offer, the Game window updates the affected panel right away, in the middle of handling the network message and before it is relayed on. Separately, every main-loop pass sweeps every open game view for end texts, clocks and emphasis, even when nothing has changed. With many open games this wastes time on every pass and delays relaying. Panels should update once per pass, after the network work, only for games that actually changed, with arrivals shown in the order they came.

Today Lobby::GameMoved looks up the view with FindView and calls RefreshGameView with MoveListRefresh::LastMove as soon as the move is applied. Lobby::DrawOffered calls ShowDrawOffer on the spot. So panel work happens between receiving a message and relaying it. After the window events, HandleGameWindowEvent also runs the game tick over all games and a refresh pass over all views, whether or not anything happened to them. The cost of that grows with the number of open panels, not with what changed.

I will split the two concerns. The lobby only reports arrivals, through MoveArrived and DrawOfferArrived, which record the game and its kind in arrivals_. A new ShowChanges runs once per pass after the network work. It plays the arrivals back in order, then updates end texts, clocks and emphasis for the games noted in a ChangedGames built on state.Changes, the same mechanism the lobby's games list now uses for its rows.

I am not adding a second sweep with cheaper checks. Noting changes where they happen keeps the per-pass cost proportional to the work actually done. The game tick probably moves out of the window with the switch from net/game_tick.h to net/game_play.h, but I still need to check where it ends up. A viewOf_ map replaces the per-arrival search, and BuildPanel fills it in.

Deferring breaks the "last move only" refresh, because two moves for one game can now arrive in a single pass. So MoveListRefresh goes away. Each view tracks ShownMoves and appends whatever History holds beyond it. This also covers a panel built in the same pass as an arrival: BuildPanel's refresh writes every move, and the later replay appends nothing. Order matters when a draw offer and a move arrive together: showing the offer and then refreshing for the move must leave the accept button hidden again, which matches the "until the next move" test. An arrival for a game without a panel is dropped. ShowDrawOffer still ignores finished games and games the local user does not play in.

A freshly built panel of an already-finished game has to get its end text on the first pass. I collect such panels in fresh_ so ShowChanges handles them along with the noted games. Tests that change a game directly must now note it with GameChanged, or go through AgreeDraw, before the pass. I want tests to check that:
- two moves in one pass both reach the move list;
- an opened finished game shows its end text immediately;
- a spectator panel still lists the move;
- an offer followed by a move ends with the offer button enabled.